The simulated camera can be switched at run time between cap on and off and between the scene and a flat light box, but its lens is always sharp. That leaves no way to exercise autofocus or sharpness code against the simulator. I want a focus lever, set from the ocusnap-sim tool and picked up by a running camera with its next frame, that defocuses the image by a chosen number of pixels, from sharp up to a sensible maximum. Bad values should be rejected, and older cameras should keep ignoring it.

Today the control header describes a file of "key=value" lines with only two levers. ControlState holds capOn and flatLight and compares with a defaulted operator==. SetLever accepts "cap" on|off and "light" flat|scene and returns false for anything else. ParseControl skips lines it doesn't know, so an older camera reading a newer file simply won't see a new lever. A missing file means cap off and the scene light. So focus fits as a third field with the same lifecycle.

I'll add an int focus to ControlState, 0 meaning sharp, and bound it with a named constant, kMaxFocus = 20, so the tool, the parser and the renderer agree on the range. The header comments need updating: the file format, the missing-file default (now also a sharp lens) and SetLever's contract, which becomes decimal 0..kMaxFocus. "Plain decimal" matters. The tests expect "21", "07" and "-1" to be rejected, so a leading zero, a sign and anything out of range all fail. I'd rather not accept several spellings that FormatControl would then have to normalise. FormatControl and the tool's status output must add a focus line; the tests expect "focus 0" after the light line. Because ControlState's equality is defaulted, a focus change counts as a state change with no extra work.

On the render side, focus feeds a blurred chart that is cached for the last mode and focus used. It applies only when the effective scene is the chart, so cap and flat light are untouched. Tests should cover round-tripping a focus value through the file, rejecting bad values in both the file and the tool, and the default of 0.